When a mosaic package can't be written, the only error says so in English text. The player never learns why: the folder couldn't be made, the disk is full, or the file was refused. Failures to create or write files should carry a reason that the interface can show to the player in their own language.

Right now PackageError is a plain std::runtime_error. MakePackage throws it with an English message when the folder cannot be created or when a ZipError escapes saving, so all that survives is the text. The archive layer is getting a ZipFileError that carries a FileFailure, and the extractor already turns that into a player-facing message with FileFailureText. The package error should carry the same FileFailure forward rather than flatten it into a string. I'll add a second constructor that takes the QString message plus a FileFailure and keeps the failure in an optional. The existing string constructor stays, so errors like empty cells or tiles that can't be encoded still have no failure. That is why Failure() returns an optional, and callers have to check it.

The header has to include platform/file_access.h and <optional>. In MakePackage, the mkpath failure builds its failure from errno, probably right after the call. The save path catches ZipFileError before ZipError, so the specific cause isn't lost. Whoever shows PackageError to the player still needs a look to use Failure(). A test should save a package onto a full disk and confirm the PackageError reports DiskFull. It should also confirm that an error with no file behind it, such as empty cells, has no failure attached.